Dotted one-pixel lines drawn in software leave the gaps between dots untouched, while native dotted pens fill those gaps with the background colour when the background mode is opaque. Rendering should match native behaviour, so the two paths produce identical output.

Today `penPixel` handles a dotted one-pixel pen by checking `dashCounter_ % kDotPeriod < kDotOn` and then stepping `dashCounter_`. When the pixel falls in an "off" slot it simply returns, so nothing is drawn there. That is right for a transparent background. With an opaque background, though, whatever was on the surface shows through the gaps, which is where the software output drifts from native dotted pens. The fix is small: in the off slot, if `backgroundTransparent_` is false, plot `packPixel(backgroundColor_)` at (x, y) before returning. Only the one-pixel dotted case needs this, because wider pens ignore dots.

I plot directly and don't go through the wide-pen branch, since the gap is always exactly one pixel. The counter still advances on every call, so the dot phase stays the same. A test should draw a dotted line over a known fill in both background modes. In opaque mode, the gap pixels should be the background colour. In transparent mode, the gaps should keep the original fill. In both modes the "on" pixels should be the pen colour.